Each viewer window builds all of its tool windows when it opens: histogram, colour correction, coordinate pointer, logical coordinates, data info and the scale mark. That costs widgets, and it costs extra window activations. With many small files open this adds up. A viewer should only hold the tool windows it actually shows, and opening a viewer should activate just that viewer.

Today CScaleMarkWnd::Create always passes WS_VISIBLE to CreateEx. The frame's OnCreate then calls SetAnchor and, after that, ShowWindow(SW_HIDE). So the popup briefly exists as a visible top-level window, and the toolkit probably activates it. The frame is moving every tool window to on-demand creation (MakeScaleWnd and friends, each made hidden). For that, the scale mark must be creatable without ever being shown. Hiding it straight after creation still triggers the activation that the new test counts. I'm adding a visible parameter that defaults to TRUE in the header, so existing callers keep today's behaviour. The style is then built from it, with WS_THICKFRAME and WS_POPUP unchanged.

The frame's maker should pass FALSE, which probably makes the SW_HIDE afterwards redundant. The test opens several small-layer viewers. It should check that each open activates exactly one window, that the active window is the new viewer, and that the viewers add no more than 40 widgets each on average.